Several UI tests each build, size, show and wait for the main window in the same way, and each has to remember to destroy the window before the program that owns the logic. Window setup and teardown order should live in one shared place, so the tests cannot drift apart or get the order wrong.

Today the window switcher test, and probably the media controls and image viewer host tests too, each holds a std::unique_ptr<MainWindow>. In open() it does make_unique, resize(1000, 700), show(), and qWaitForWindowExposed. In cleanup() it must call w.reset() before program.reset(), because the window refers to the Zerin that the TestProgram owns. That ordering rule is copied into every test and is easy to break. I am moving the window into TestProgram as a showWindow() helper that returns whether the window was exposed. The window member is declared after the logic, so it is destroyed first and the ordering holds by construction.

In this test, w becomes a plain MainWindow* that only borrows program->window.get(). cleanup() just resets program and then nulls w. QVERIFY still fails open() if the window never appears. TestProgram now needs QTest and the main window header. The existing caption and switching checks should pass unchanged. That shows the window's size and exposure behave as before.